Detaching a large group of cells when a shot resolves (popping a linked group, or dropping the cells left unsupported) gets very slow on big fields. Each moved cell shifts the whole cell table down and recounts it. The result has to stay exactly the same: same surviving cells in the same order, same objects, counts, random draws and sounds. The colour-ball count also needs to raise the field-overflow flag when anything that still matters sits within 1.5 cell heights of the bottom line. Popping and falling balls do not count. The field tables also need a way to remove a single object entry.

Today DetachCells walks the cell table and, for each cell whose flags share a bit with the mask, appends an object, fills it as a popping or falling ball and calls RemoveCell(i). RemoveCell shifts every later column down by one and then calls CountColourBalls over the whole table to refresh remainingColourCells. A group of k cells in a table of n therefore costs roughly k·n shifting plus k·n counting. On fields of a few thousand cells that is quadratic work for one shot. If AppendObject reports a full table, the loop stops and the remaining marked cells stay put.

I want one compaction pass instead. Cells that stay are copied down to a running `kept` index, so their order is preserved. Moved cells go to the object table. cellCount is set once and the colour count is taken once at the end, and only if something moved, the same way RemoveCell only recounts after an actual removal. Since RemoveCell probably also bumps clearedColourCells for colour kinds, I have to do that per moved cell myself. The full-table case becomes a sticky flag: after the first failed append, every later cell is kept, which matches the old loop breaking out. The per-cell popping/falling setup and the sound selection move into small helpers, so both paths draw GameRand in the same order and play the same sounds.

Changing how often CountColourBalls runs matters once it raises fieldOverflow, because it only ever raises the flag. Each recount in the old path looks at every cell still in the table. After the first moved cell goes, that recount sees every other cell, including ones that move later. The union of all recounts is therefore every cell except the first one moved. So when I reach the first moved cell, I scan all n cells except that index for overflow before compacting. Nothing has been moved down yet at that point, so the positions are still the original ones. Objects give the same answer either way, because the only objects appended are popping or falling balls, and the 0x43F mask excludes those.

The overflow test is `y + 1.5 * cellHeightF > bottomLine`, applied to every cell and to objects whose flags hit 0x43F: auras, flashes, growing balls and bombs. The object scan stops as soon as the flag is raised. Separately, NeighbourOf gets the probe-point switch and the strict box test pulled into shared helpers, so an indexed lookup can reuse them without drifting from the scan. RemoveObject mirrors RemoveBlock, shifting all five object columns down and ignoring out-of-range indexes.

I'm keeping the one-by-one version next to the new DetachCells as a slow reference. The cleverer path is only worth having if it stays provably identical, and a reference in the same file is the simplest yardstick. The header comments need updating: the colour count now raises the overflow flag, and DetachCells preserves order and counts once.

Tests should pin the overflow boundary with 50-unit cells, where the bottom line is 974: a cell at 899 does not overflow and one at 899.5 does. They should also check each counted object kind against popping, falling, laser and blast objects, and confirm that the count never clears the flag. RemoveObject needs a check that later entries shift down and bad indexes are ignored. Most important is a randomized comparison of shot resolution through both detach paths: same tables, counts, bonuses, random-call count and sound sequence, including fields near 5000 cells and a nearly full object table.